A frame carries a single presentation time. That one value cannot say both when a frame was captured on the host clock and where it sits on an item's time line. Frames need to keep these two times apart, so that re-timing a captured frame for playback no longer overwrites its capture time.

Today a Frame has one `presentationTime()`, and `withPresentationTime` replaces it. So a camera or DeckLink frame shown on an item's time line loses its capture time. `VideoInfoProbe` measures frame intervals from that same value, so it can be misled. I am splitting it into a host time, always set on capture, and an optional item time that only placement on a time line sets. I prefer this to a flag on the single value because both times need to coexist on one frame.

Everything that copies metadata has to carry both times: the `FramePool::copy` path and the deinterlacer. The item time is copied only when the source has one. Captured frames set only the host time. In this camera decoder test, the decoded frame should report a host time of 12.5. Other tests should also check that a freshly captured frame has no item time, and that `withItemTime` leaves the host time untouched.